The parse-server tests contain two oracles that read an answer "literally": one compares names and addresses on random answers, the other builds the store file the profile engine would write. Both start with the same block of code. It takes the records part after "_", turns each ";" into a line break between bars, and splits the result at CR LF, LF or CR. Keeping two hand-maintained copies of that splitting means a fix to one can silently miss the other, and the two oracles could then disagree. I want one definition of the literal line layout that both oracles share, with each keeping its current behaviour.

Right now, the `literal` lambda in AgreesWithTheLiteralLayoutOnRandomAnswers and the free function `literalStore` each do the same steps. They find the underscore and return an empty result if there is none. They prefix "|", replace every ";" with "|\n|", and append "|". Then they walk the text character by character, starting a new line at '\r' or '\n' and swallowing the '\n' of a CR LF pair. The two copies match word for word today. That is exactly the risk, because they are meant to be two independent readings of one layout, and they should never drift apart by accident.

I'll lift the splitting into a helper, `literalLines`, in an anonymous namespace placed before the random-answer test. Both callers are in this translation unit, and `literalStore` already sits in its own anonymous namespace later on, so a file-local helper fits. I considered giving the helper the missing-underscore case as well, returning an empty vector. But the two callers return different empty things: an empty pair vector in one, an empty string in the other. I'd rather each caller keep its own early-return guard on `answer.find('_')`. The helper can then assume an underscore is present and return only the lines. That keeps the callers' results exactly as before.

There are edge cases the helper has to keep. Because of the leading and trailing "|", the text is never empty. The vector starts with one empty line, so there is always at least one line. A trailing CR or LF produces a final line that holds only "|". A CR at the very end must not read past the string, and the `i + 1 < text.size()` check handles that. The helper must only be called once the caller has confirmed the underscore. Otherwise `npos + 1` wraps to zero and the whole answer would be treated as records. I'll note in the helper's comment what it reads, and leave the precondition to the callers' guards.

Nothing outside this file needs to change for this. The other test files are being tidied separately: command running now goes through a shared `runCommand`, and the duplicated `NEED_ROOT` macros are being dropped. Those are independent of this refactor. For verification, the two existing tests are the check. Both the random-answer comparison and the store-file comparison should pass unchanged, which confirms the shared helper reproduces the lines each copy produced before.